The global shader block's frame counter comes from a variable that the global-resources code defines and exports itself, apart from the engine's own per-frame counter. The block, and so the shaders, should report the one frame count the rest of the engine already keeps.

Right now the global-resources code defines its own `uint32_t frameCounter` and exports it from its header. The comment there says the frame compositor raises it once per frame. `globalVariablesMake` copies it into the fourth word of the 16-byte std140 block. That is a second counter beside the engine-wide `FrameCounter`, which probably already exists. The two can drift apart, and the block may lag or never move if nothing bumps the local copy. I'll remove the definition and the extern declaration and have `globalVariablesMake` read `FrameCounter`. Keeping the local counter in sync by copying would still leave two sources of truth.

I still need to check where `FrameCounter` is declared and that this file includes that header. Any other writers of the old `frameCounter` will fail to build and need switching too. Both tests write the counter directly: the unit test sets 1234 and the GL test sets 42, which reaches the shader through `globals.frame_counter`. They must now set `FrameCounter` and reset it to 0 afterwards, because it is shared state that other tests may read.